When the print server stops answering while the wizard sends the setup through its temporary queue, the run does not end cleanly and promptly. What is wanted: the first call that meets the silent server (removing a queue an earlier run left behind) gives up within the time one print-server call may take. The run then ends with a single "Program Error" box naming the server and saying it does not answer. A wizard page stays on screen the whole time, the setup is not marked as sent, and the finish page comes back. A hung server must not freeze the wizard or leave the user with a blank screen.

The end-to-end tests drive the wizard on a virtual clock, while cupsd, its backends, the started programs and the simulator run in real time. Today `ServerTime` hooks only the sleeps through `onEverySleep`. The send loop in `send()` also pushes real time along by calling `serverTime.pass(StepMs)` after each `doEvents()`, and the cancel test does the same from `clock.onSleep`. That arrangement assumes every wait the program makes is a sleep on the virtual clock. A call into the print server that blocks is not one. When cupsd is stopped, such a call probably just sits there in real time, and the virtual clock has no reason to stay in step with it.

I want the clock to run no faster than real time while some process has work, and to leap once everything is idle. The question of "is anyone busy" also has to be asked again whenever something could have set a server to work. That happens at two moments: when the launcher starts a program, and when the program makes a long call to the print server. So `launcher.onStart` and the long-call hook both trigger `serverTime.recheck()`, and `onEverySleep` becomes `onEveryMove`. Once that is in place, the hand-fed `pass(StepMs)` in the send loop and in the cancel test's sleep handler is redundant and would double-count time, so both go. I could keep the manual stepping and just lengthen it, but that would still let the virtual clock race ahead of a blocked call or lag behind it. It also would not cover the wait inside a call, which is exactly the case that matters here.

The long-call hook is process-wide state. The `Wizard` constructor installs it, and a destructor has to clear it, or a later test would call into a destroyed fixture. The send end-to-end fixture in the other file does the same in its `SetUp` and `TearDown`. The spooler also needs a configurable time limit per call. The fixture takes it as an optional constructor argument that defaults to `CupsSpooler::DefaultTimeLimit`, so existing tests keep the default and the new one can use a short limit of 2000 ms. The helpers the run starts probably get that same limit as their deadline, which another test checks through `QUILL_SERVER_DEADLINE`.

For the new test, I stop the scheduler process before `send()`. I resume it from a scope guard's destructor so a failed assertion cannot leave cupsd stopped for the rest of the suite. The port map points LPT at the simulator, so the run goes through the temporary queue and its first server call is the removal of a leftover queue. I record when the message box appears, both as virtual elapsed time since the send started and as real time. Both must be under the limit plus two seconds, which leaves room for the first tick and for the helper to exit.

I also need to pin down that a page is never missing. On every virtual sleep and at the moment the box shows, I check that some loaded form is visible, using `std::any_of` over `loadedForms()`. That is why `<algorithm>` is needed.

The assertions are these: exactly one box; the title "Program Error"; the exact text "The print server " plus `serverName()` plus the does-not-answer sentence and the hint about reaching it; `SetupSent` false; and the finish page visible again. The cancel-on-temporary-queue test must keep passing without its manual time pushing. That confirms the recheck-driven clock is enough on its own.